Several source files, including this screenshot-generation tool, have statements that run well past the project's line-length limit and don't follow the formatting style used elsewhere. Examples are long drawText and QFile::link calls, a range-for over a braced list of file names, a findChild chain, and Save calls with long format strings. Because of this, running the formatter over the tree produces noise, and reviews of unrelated edits get cluttered with whitespace churn. The code should be reformatted to match the configured style, with no change in behaviour, so that later formatter runs leave it untouched.

This file builds documentation screenshots. Composed paints an optional title bar and grabs each window onto the frame. MakeProgramDir links the language packs, icon, background and help folders from the binary directory into a scratch directory, then rewrites the Language entry of Program.ini. Shots drives the program through a scripted password dialog, clicks grid cells and saves PNGs named by tag. Several statements in these functions sit on one long line. The drawText call with its alignment flags and windowTitle is one. So are the for-loop over six file names, the QFile::link call, the text.replace call, the password findChild/setText chain, and two Save calls that build paths with QStringLiteral("%1/...").arg(out, QLatin1String(tag)). All of them exceed the column limit the rest of the tree is formatted to.

The cause is only that these lines were written without running the formatter. The same kind of overflow shows up in other files going through the same pass. There, a MakeProgramDir helper has the identical loop and replace, test tables are packed onto long lines, an ofstream chain runs long, and access specifiers in CLanguageDlg are unindented. So this is a tree-wide formatting sweep, and in this file I want exactly what the formatter would produce.

I could hand-wrap the lines to taste, or even factor the duplicated MakeProgramDir into a shared helper, since the loop looks identical in both places. I'm not doing either here. Hand-wrapping would just get rewritten by the next formatter run. Merging the helpers would mix a real refactor into a whitespace change and make the sweep harder to review. So the wraps follow the formatter's own choices. The range-for breaks after the colon and the braced list gets a continuation indent. Call arguments align under the opening parenthesis. The member call on findChild's result moves to a new line starting with the arrow operator.

The edge to watch is that nothing semantic moves. The file-name list must keep the same six entries in the same order. The replace must still substitute "Language=English" with "Language=" plus the language. The password string "480215" and the "Edit1009" object name must stay byte-identical. The format strings for channel-grid and com-setup outputs must keep their placeholders and argument order. Short lines in the same functions are left alone, since they already fit. I'll also check that the `ok &=` accumulation in Shots still wraps around the whole Save call, not just part of it.

No behavioural test applies. The check is that the tool still builds and produces the same PNG set for both tags, and that running the formatter again over this file and its siblings leaves no diff. That idempotence is what keeps the tree clean from here on.